Swapping or clearing a grid's custom edit link while its editor is open leaves things inconsistent. The open edit stays on a link that is no longer current, and the old link's control stays parented to the grid. Setting a new link should first end the current custom edit, then hand the old control back to its link, so the link keeps owning it.

Right now SetEditLink just overwrites part->EditLink. If a custom edit is open, the editor keeps showing the old link's control, and the grid no longer points to the link that made it. Even with no edit open, the old link's control is still a child of the grid. So the grid holds a widget that belongs to someone else, and can free it when it is destroyed, which would double-delete it since the link also deletes its control. I'll return early if the link is unchanged. Otherwise, when Editing() is true with kind edCustom, I try CommitEditor, and if that is refused I fall back to CancelEditor so the swap always goes through. Then ReleaseLinkControl, then assign.

For this to work, CancelEditor and ReleaseLinkControl must be on TGridEditing, since the grid only sees the edit part through that interface. The link's destructor should cancel an open edit. The part's destructor should end the edit and release the control, and EditLink becomes a TObjectRef so it empties when the link goes away. Tests should cover three cases. A swap mid-edit commits the value, or cancels it if the commit is refused. The old control is left unparented and hidden, but not deleted. Setting the same link again does nothing.